The three-month spreadsheet job driver does too much. Besides showing the menu, reading the reply and opening and preparing the books, it also holds every run question: the report window choice, the balances choice, the hard-copy question and the printer-ready pause, along with their prompts, columns, page sizes and step numbers. That makes the driver hard to read, and the questions cannot be tested on their own. The headers the driver includes for the report and the window pass also carry longer names than they need. Wanted: a driver that keeps only the job flow, with exactly the same screens, prompts, answers and step numbers as today.

Today the driver's anonymous namespace has two parts. One is the menu and job flow: print_menu, the step constants from 3010 to 3040 and 3900, and finish_three_month_job. The other is the run questions. ask_window clears the screen and prints the heading at column 15. It then lists months 1 to 12, each with its number at column 28 and "= " plus the month heading at column 32. It asks for the starting month. An answer below 1 prints kErrorTryAgain and asks again. An answer above 10 is taken as 10. Anything else is rounded with to_whole, halves away from zero. ask_run_questions sets window_start under step 3100. Under step 3110 it asks the balances question with a screen clear and maps 'A' to kAllBalances and anything else to kPlanOnly. Under step 3120 it asks for hard copy and sets page_size to 48 for hard copy or 20 otherwise. It then clears the screen. For hard copy it waits for the printer under step 3130 and only then calls select_printer.

The questions form their own unit. They share none of their constants with the menu, and they touch only the report fields and the Run. So I will move ask_window and ask_run_questions, together with their prompts, columns, page sizes and the steps 3100 to 3130, into a separate questions unit. The driver will include its header. I considered leaving the functions in place and just regrouping them, or making the questions methods on the report. Either way the driver would still hold all the question constants, and wait_for_printer and select_printer would end up tied to the report type. Plain free functions that take the Run and the report keep things as they are now, and ask_run_questions becomes reachable from a test.

While the includes change anyway, I will switch to the shorter report and pass header names that the other moved files now use. Inside the pass, the layout header gets the same treatment. The comment above kMenuCol should then mention only the menu and the in-progress note, because the window columns are leaving. kInProgressCol and the step constants that remain stay where they are.

The move must not change behaviour, so the bounds have to be copied exactly. The check is "less than 1", not "at most 0", so an answer such as 0.5 is rejected. The check above is "greater than 10", so 10 itself passes through to_whole unchanged. Rounding an answer between 1 and 10 cannot fall outside that range. The printer wait has to stay before select_printer, and both have to stay under the hard-copy branch. The screen is still cleared between the hard-copy answer and the printer pause. The step numbers have to keep their values, because failure reports quote them.

Some things still need a look. ask_run_questions leaves the anonymous namespace, so the call site in the driver has to find it through the new header under the same name. kErrorTryAgain, kAllOrPlanOnly and kYesOrNo probably come from shared framework headers, so the new unit must include those itself. The driver may also still need them for the menu, so I should not drop its includes blindly. The ledger constants kBalancesQuestion and kPrinterReadyPrompt need the ledger header in the new unit. Any build file listing sources will need the new unit and the renamed headers.

A test should feed scripted answers and check the screens and the results. An answer of 0 should print the try-again line and re-prompt. 11 should give 10, and 3 should give 3. The month listing should use the stated columns. 'A' and 'P' should map to the two balance modes. Y should give page size 48 and a printer wait followed by printer selection. N should give 20 with no printer output. A failure should report the same step numbers as before.